The building simulator cannot reproduce a device that sends each answer twice, and it refuses a description in which one device instance lives at two addresses. Both are real faults that a client should cope with. The description language should allow a "duplicate MS" setting for the building, a host or a device, with the narrowest one winning. The copy should be logged when it actually goes out, and one instance should be allowed at several addresses.

Today BS_SEND queues a PENDING holding the due time, the host, the destination and the frame. Transmit writes it to the capture when sendto succeeds. The request log is written once in BS_SERVE, at the moment the request is handled. For a duplicate fault, BS_SERVE can send the same frame a second time, delayed by the duplicate milliseconds. That copy should show up in the log only when it actually leaves. If BS_SERVE wrote the line up front, the log would claim a copy that never left: for example, when the simulator stops before a 5000 ms copy is due. It would also put the line out of order with later requests. So I give PENDING an optional log string, carried through BS_SEND as a new defaulted parameter, and Transmit logs it right after a successful sendto and the pcap write. An empty string means nothing is logged, so every existing caller keeps its behaviour. A frame the kernel first refuses and later sends logs only on the successful attempt.

The brace initializer in BS_SEND has to spell out llFailedSince as -1 before the new member. A test should cover building, host and device settings and which one wins. It should also cover a copy that comes too late and is never sent, which must leave no "answer=dup" line. And it should check a second host carrying the same instance, which still answers.